Math and vector-math nodes whose inputs are expressions with a known value are emitted as templates, even when that lets the WGSL compiler see a constant expression it rejects. Examples are a clamp whose lower bound is above its upper bound, or a result that overflows f32. Such graphs should still produce a shader that compiles.

Separately, let names and per-node identifiers should come from one shared naming source, so that names stay distinct across nodes.

Right now the generator folds a math node only when every input is a plain Constant: constant_scalars and constant_vectors give up as soon as one input is an Expression. An Expression can carry a known value, though. When the template is emitted over inputs like that, the shader compiler evaluates it as a constant expression. It then rejects a clamp with unordered bounds, or a result that is not finite in f32. So I want helpers beside the existing ones. known_scalars and known_vectors go through known_value and accept both constants and expressions with a known value. known_scalars also refuses a value with zero components, since it reads the first one. The emitters will fold on these values only when the compiler would otherwise refuse: an unordered clamp, or a component that is not finite after to_f32. In every other case the readable template stays.

In the same file, emit_let builds its name from sanitize_ident directly. The state now owns a NodeIdents, so I route the name through idents.of(node_id) and drop the sanitize_ident include here. Tests should cover four cases: a clamp over known expressions with min above max folds to a constant; an overflowing known product folds; an ordinary known expression keeps its template; and let names match the parameter and texture identifiers for the same node.